The string splitting helpers only understand triple-quoted literals. They reject f' and 'a', and they cannot take apart a complete single-quoted STRING such as b'\''. The finder is about to judge every string literal on request, including single-quoted ones and those inside replacement fields. For that, these helpers need to handle one-quote literals too, and each hit needs to say which quotes it used.

Right now split_string_start returns nothing unless three identical quotes follow the prefix letters. split_string_token then always strips exactly three characters from each end. A single-quoted token therefore never splits, and the unit test asserts that f' and 'a' yield nothing. That rule made sense while only triple strings were judged. But the walk is gaining an all_strings option, and that path has to split ordinary literals as well.

I'll let split_string_start detect whether the quote is tripled and otherwise take a one-character quote. split_string_token then uses the quote's actual length for the size check and for the closing-quote comparison. Inputs that should still fail are: rb with no quote, x''' where the prefix isn't valid, mismatched closers, and ''' alone. One edge case is that '' must split into an empty body with a single quote, not be read as the start of a triple. That works because a triple needs three matching characters. Hits keep a view of their quotes, and a slice of the source could dangle once the source is gone. So I'm adding quotes_named, which maps a quote to a constant ''', """, ' or ". The tests should pin down b'\'' giving quote ' and body \', '' giving an empty body, the single-quote case of f' and 'a', and quotes_named for both widths.